The hostile-settings emitter test only runs against the particle and quad pools. The screen-particle pool reads the same kind of emitter settings but is never fed absurd values: infinite or NaN amounts, huge TTLs, negative or zero counts. A crash, hang, ring overflow or unbounded lifetime there would go unnoticed. Please run the same hostile cases through the screen-particle pool too. Its ring must stay within capacity and every particle's lifetime must stay bounded. The emitter should also be aimed at a real car, so spawning actually happens and isn't skipped because nothing is targeted.

Today HostileSettingsNeitherCrashNorHang loops over two kinds, each a pool name and its count attribute: Particle with MaxParticles, and Quad with MaxQuads. For every case it builds an FX XML string with a Pos Emitter="Spider" and TTL Min="-1" Max="1e20". It spawns the effect, pushes the variable "A" through inf, 1e9 and nan, then checks the resulting ring per pool type. The quad branch checks that Size stays within Capacity and that lifeSteps stays at or below 60000000. The screen-particle container goes through none of this.

The fix is to add a third kind, ScreenParticle, whose count attribute is MaxParticles. It also needs its own branch that casts the pool to krScreenParticleContainer and reads the ring from GetRenderer(0)->GetRing(). The checks are Size against Capacity and each krScreenParticleRecord's lifetime at or below 1e6f. That bound matches the existing rule that a lifetime past a million seconds is held there. I'd rather add a kind to the existing loop than write a separate test, because the hostile cases and the XML template are already shared. The pool is named by a string, so one more entry covers it, and the comment above the test needs to list the screen-particle pool as well.

One concern is that a Spider-positioned emitter probably depends on a hit target. If nothing is targeted, the screen pool might never spawn, and the assertions would pass without testing anything. So before driving the amounts I set rig.game.cars to {5} and send a krUpdateEffectVar for HitID with the value "5". This gives the emitter something to follow, and it runs for all kinds, which should be harmless for the particle and quad pools. I still need to confirm that HitID is the variable name the emitters actually read.

The header for krScreenParticleContainer has to be included. The test must pin down that NaN and infinite amounts, a negative TTL minimum and a TTL maximum of 1e20 neither overflow the screen ring nor leave a lifetime above a million seconds. The ring-size expectation carries the attributes string, so the failing case is visible.